The deep-nesting tests for the reply renderer and the reader rely on hard-coded depths of 300000 and 200000 levels. Whether a recursive implementation would actually overflow at those depths depends on the platform's default thread stack size. A regression could pass on a machine with a big stack and fail elsewhere. The tests should reliably catch any per-level recursion while staying cheap to run.

Right now the render test builds a wire string of `depth` nested "*1\r\n" arrays around an integer and calls `render` in three output modes. The reader test feeds a similar string, walks the tree and frees it. Both run on the test thread's normal stack. Their depths are fixed guesses that are only large enough to blow a typical default stack if the code recursed. Raising the numbers further just costs time and memory. It still doesn't guarantee a failure on a system with a large stack.

I'll flip it around: run the operations under test on a deliberately small stack through a shared helper, `smallstack::run`. The depth comes from `smallstack::kDepth`, a value sized against that stack, so both tests use the same reasoning. In the render test I'll decode outside the small stack with `decode` and `ASSERT_TRUE` the result. Then only `cliFormatReply` for `OUTPUT_STANDARD`, `OUTPUT_RAW` and `OUTPUT_CSV`, with `take` on each result, runs inside, with the same expected strings. In the reader test, creating, feeding, getting the reply, walking it and freeing it all move inside, so both building and releasing are pinned. I still need to check that gtest `ASSERT_*` inside the lambda returns only from the lambda, which is fine here.